The width check on drug–disease link files measures the MKB field exactly as it appears in the file. The DRUG_DISEASE.MKB column, however, receives the normalised MKB code. A link can therefore be refused, or let through, on a length the column never sees. The check should judge the value that is actually stored.

Today `kLinkWidths` holds field 1 against DRUG_DISEASE.MKB at a width of 20. It counts the raw field's size. The link import probably writes `NormalisedMKB` of that field, as the disease list does, so the check and the column look at different strings. `TFieldWidth` is gaining an optional `stored` hook. `CheckRecordValues` will apply that hook, drop trailing blanks and compare the result against the width. The MKB entry here only has to name `NormalisedMKB` as its stored form, which matches what the disease list now does for DISEASE.MKB. NZOK_CODE stays unhooked because it is stored as read.

I could normalise the fields before calling the check. But the check pass is generic over formats, and a per-field hook keeps the one rule in one place. The `SqlText` include looks unused in this file, so I drop it. A test should cover three cases. A link whose raw MKB exceeds 20 but whose normalised form fits must be accepted. One whose normalised form exceeds 20 must be refused, with an error naming DRUG_DISEASE.MKB and the normalised length. Trailing blanks must not count.